Autosaving a long race gets slow once the log sheet is nearly full. A workbook with tens of thousands of rows that gains only ten new impulses between saves is still written out as if every row were new. So each autosave costs time and CPU in proportion to the whole table, not to what changed. Autosave should cost little when little has changed, and the result must stay exactly as correct as a full write. Any rearrangement of sheets, a reset, or loading other data must still give a complete, right file.

Today `Workbook::Snapshot` builds a `WorkbookData` with each sheet's name and cells. It already keeps a per-sheet `saved` cell list and a `savedFrom` row, so the workbook itself knows from which row a sheet differs from the last snapshot. None of that reaches the reader. A `WorkbookData` carries no sign of which workbook it came from or how it relates to the one before, so the saving side has to treat every snapshot as new and re-encode every row.

I want the snapshot to say three things. First, which workbook and which arrangement of its sheets it belongs to: a process-wide number from an atomic counter, since saving runs on another thread. Second, a running serial. Third, per sheet, `changedFrom` taken from `savedFrom`: the rows before it are the same as in the previous snapshot. I don't use `m_changes` or the object's address. `m_changes` counts edits but does not tell two workbooks apart, and an address can be reused. Matching sheets by position fails as soon as sheets shift, so the workbook takes a fresh number whenever the arrangement changes. That covers construction, `InsertSheets` with a count above zero, `DeleteSheets` past its early return, `ResetSheets`, and `Replace`. Zero stays free to mean "no workbook", for data read from a file. The serial matters because `changedFrom` is relative to the snapshot just before. If some other caller takes a snapshot the saver never sees, the saver must notice the gap and fall back to a full write. `m_snapshots` is mutable because `Snapshot` is const.

The saver is probably in the race code and still needs to keep and reuse encoded rows when the lineage matches and the serial follows on. It should also report what it keeps, which a small autosave benchmark can print. Tests should pin down several things. The serial goes up by one per snapshot. The lineage stays the same across cell edits and changes on every rearrangement, but not on an insert of zero sheets. Two workbooks never share a lineage. And `changedFrom` never lies above the first row actually edited since the last snapshot.